The Qt host tests run the engine session with their own small application event monitor, not the one the Qt host kit ships. That monitor reports mouse buttons through an event filter, processes Qt events during busy passes, and lets a test inject code into a busy pass. Settling works by pumping events and idle actions by hand. So the tests never exercise the kit's real monitor, and an interrupted frame is faked by setting the engine's interrupt flag directly. The tests should run against the kit's monitor and a real event loop, so that they cover what applications actually get.

Today `TestMonitor` derives from `ApplicationEventMonitorAbstract` and installs itself as an application-wide event filter. It turns window mouse presses and releases into `signalMouseButtonStateChanged`. In `processPendingEvents` it calls `QCoreApplication::processEvents` and then the optional `duringBusyPass` hook. `settle()` loops three times over `processEvents`, `processIdleActions` and `monitor().idle()`. None of this is the kit's `qthost::QtApplicationEventMonitor`, so its idle reporting, busy-time event processing and interrupt handling go untested. The frame test even sets `sim::setInterruptFlag` from the hook rather than going through an input event.

I plan to delete `TestMonitor` and have `TestManager` own a `qthost::QtApplicationEventMonitor` built on itself, with `monitor()` returning that type. The header then includes the kit monitor and drops `ApplicationEventMonitorAbstract` and `<functional>`. The source drops `QtInputMapping.h`, `OnIdleActionPerformerSingleShot.h` and `<QMouseEvent>`. Because the kit monitor is driven by the event loop, `settle()` should run a real `QEventLoop` that a 2 ms single-shot timer quits, three times over, and not call idle hooks by hand. That way idle time reaches the library through whatever mechanism the kit monitor uses. I still need to check that this mechanism fires within such a short wait, because if it does not, settling will silently do less.

The interrupt test becomes realistic: it posts an Escape `QKeyEvent` to the draw area before `page.redraw()`, and afterwards expects `sim::interruptFlag()` to be true. This relies on the kit monitor handling Escape during a busy pass, which I should confirm. It also relies on `drawCurrentPage` leaving the interrupt flag untouched, while engine-started redraws clear it, so I am documenting that in its header. The test should still pin down that exactly one frame is drawn and that the previous picture stays on screen until the repair.